When KALVORAN.COR does not wholly fit the current configuration, the program today discards it entirely. This happens when it was written for another setup, when a crystal was taken off a spectrometer, or when it was edited by hand. The file is set aside, a line goes to the log, and every motor restarts in the middle of its travel on its first crystal, with nothing shown to the operator. One bad value should not throw away every good one.

What is wanted instead:
- Keep every value that still fits, and default only the rest.
- Keep a copy of the file as it was.
- Tell the operator once, in a message box, what did not fit.

Separately, at an unattended shut-down an out-of-range motor currently leaves a stale file behind. That shut-down should save the positions the motors actually have.

Right now, ReadCorFile calls ReadCalibrationValues. On any misfit it renames the file aside through KeepUnusedFile, writes a warning to the log, and returns false. The callers then treat this just like a missing file. RecalbGetSetCrystalMotorPositions sets ErrorFlag, and RecalbLoadCrystalMotorPositions then puts every motor at the middle of its travel and every tunable spectrometer on ScalerCrystalName[1]. RecalbGetCrystalPositionsOnly leaves the crystals alone. So a single stray crystal name costs every calibrated position, and the operator sees only the defaults in the confirmation window, with no explanation.

The new SalvageCalibrationValues in the values module hands back an optional per position, offset and crystal, plus a list of misfit descriptions. For a misfit file, ReadCorFile can build a full CalibrationValues from it and return true. Any slot left empty takes its default. To avoid duplicating the defaults, I'll pull them into DefaultPosition, which gives the middle of the travel with the W motor truncated, and DefaultCrystal. RecalbLoadCrystalMotorPositions will use the same helpers, so both paths agree. If the salvage finds no misfit of its own while the strict read did, I'll keep the strict message so the operator is always told something.

The file is no longer moved aside. It stays in place until the next save replaces it. A copy goes to path.BAK, then .BAK2 and so on up to 99, written whole so a kill cannot leave a torn copy. If an existing copy already holds the same content, I'll reuse it rather than pile up duplicates when the same file is read again or on the next start. An older copy with different content is not overwritten, except .BAK99 once every name up to it is taken. If writing the copy throws, the message says the file could not be kept rather than failing the whole read.

The operator gets a MsgBox with MB_EXCLAMATION under the title of the procedure that read the file, so ReadCorFile takes a reader name. The box lists the misfits and which motors start in the middle of their travel. It also lists which spectrometers fall back to their first crystal, and asks the operator to check them in the confirmation window. The start-up load and the later crystals-only read probably see the same file back to back, so I'll remember the last reported content and report only when it differs. That memory has to be cleared with RegisterStateReset so tests stay independent.

The second part is RecalbSaveCrystalMotorPositions. For an out-of-range motor it asks whether to save anyway, and No keeps the previous file. With nobody to answer, say a shut-down on a signal or an unattended run, the previous file would claim a position the motor has left. The next start would then trust it, even though the controllers forget theirs. When Ui().CanAskOperator() is false, I'll log that the position was saved without asking and continue, the same as Yes. That interface method probably needs adding, and the scripted test UI needs a way to mark the operator as absent.

Tests should cover several cases, each checking the resulting positions, offsets and crystals, the box text, and the copy:
- a file that fits, which gives no box and no copy
- a crystal Sp1 does not carry, where only that crystal is defaulted
- a file for another configuration, where the values are matched by motor number
- damaged files

Other tests should check that rereading the same content gives no second box and no second copy, and that an out-of-range save with no operator writes the file and logs the line with no message shown. A process-level test should send SIGTERM and SIGHUP and confirm that a position past its limit gets saved. The fuzz target should check that the salvage always has one entry per motor and spectrometer, and holds only crystals that fit.